The CoreUObject headers and sources have lines far longer than the project's column limit. Long declarations and calls, such as the CreateDefaultSubobject overloads, are hard to read and review in side-by-side diffs. They should be wrapped to the limit with no change in behaviour.

Right now the templated CreateDefaultSubobject and the non-template overload it forwards to each sit on one very long line. Other code in the module has the same problem: StaticFindObjectFast, StaticLoadObject, checkf messages and UE_LOG calls. One constructor initializer is also indented with spaces where tabs are expected. This is purely a formatting pass. I wrap these lines to the column limit, with continuation lines indented one tab, and break the argument list after the opening parenthesis when the whole list fits on the next line. I don't rename anything, reorder parameters or change default arguments.

The one risky spot is long TEXT literals. Split strings have to rely on adjacent-literal concatenation, and the space at each break must stay inside the literal so the message text is unchanged. A successful build is the main check. Any test that compares assertion or log text should still pass, because the concatenated strings come out identical.